An IP socket set to datagram type can be opened and bound, but there is no way to receive a datagram along with the sender's address, or to send one to a chosen address, through the socket class. Users must call the operating system directly, and then the receive/send handlers, the byte counters and the error reporting all get skipped. I want datagram receive-from and send-to on the IP socket, behaving like the existing buffer receive and send: same handlers fired, same counters updated, same error reporting. It should work on both the Windows and POSIX builds.

Today TBaseSocket::ReceiveBuf calls socket_os::Recv through CheckResult, fires SignalReceived and adds to bytes_received_. SendBuf fires SignalSent, calls socket_os::Send through CheckResult, and adds to bytes_sent_. Both do the counter update inline, clamping a negative result to zero. For datagrams the OS layer needs two more calls that carry an address: one fills a SocketAddress from the sockaddr it gets back, and one builds the sockaddr from the target address. Each platform file gets its own version. The POSIX one retries on EINTR and passes MSG_NOSIGNAL, like the existing Send.

The new TIpSocket::ReceiveFrom and SendTo should mirror ReceiveBuf and SendBuf step by step, so users see the same events and counts. Copying the fetch_add expressions a second time would repeat the clamping logic in four places. So I pull the counting into protected helpers, CountReceived and CountSent, which only add when the count is positive. ReceiveBuf and SendBuf switch to them, and their behaviour stays the same: a zero or negative count adds nothing, as before. The methods belong on TIpSocket rather than TBaseSocket because they take a SocketAddress, and binding and address resolution already live there. As in ReceiveBuf, SignalReceived fires only when the result is not -1. A zero-length datagram still fires it with zero.

A loopback test should pin this down. Bind a datagram receiver to 127.0.0.1 on port 0 and read its BoundPort. Send 8 bytes from a second datagram socket with SendTo and check that BytesSent is 8. Wait for data, call ReceiveFrom, and check the payload, the sender family (kFamilyInet), the leading address byte 127, and that BytesReceived is 8.